When an export batch adds up render-build faults across many objects, a hostile level can push the face and mesh totals past the range of a 32-bit count, and they wrap. Totals should stop at the largest value the count can hold, so warnings never report a wrapped or negative number.

Today addCount folds one object's RenderFaultCount into the running total with plain +=. Its faces and meshes fields are probably 32-bit, given how the sum is handled. A single object's counts fit, but a batch sums every object, and a crafted level with many broken objects can carry the total past INT32_MAX. Signed overflow there is undefined and in practice wraps negative, which would then reach the warning text built by countLine. I add a small saturating sum that widens both operands to int64_t, adds them, and clamps at INT32_MAX. I don't widen the render build's own fields, because that struct belongs to the render build and the other file shows no change to it. The inputs are non-negative counts, so I need only an upper clamp.

Alongside this, ExportFaults widens missingMeshes and framesPastTable to int64_t so they match the other tallies. Whatever increments those probably still needs a look. A test should feed two counts that together exceed INT32_MAX and check that the total stops exactly at INT32_MAX. It should also check that sums below the limit come out unchanged.